The wide AVX2 recurrence kernel is slower than it should be. The gate matrix is stored gate by gate, so with this hidden size an eight-lane register of gate rows runs across the border between two gates. Each step therefore has to store all the gate values to memory and read them back before the activations and the cell update can run. The wide kernel should do the whole step in registers and so run faster. Its output must match the four-lane kernel, it must stay correct after a model load and after preparation at any sample rate, and it must still work both while the gain glides and while it holds steady.

Right now `runRecurrenceWide` calls `multiplyRows`, which takes eight rows at a time straight from `gateWeights` in the stored order: all f rows, then i, o and g. That order is `hiddenSize` rows per gate. Going by the planned packing of units 0–19, that is probably 20 rows, which is not a multiple of eight, so most registers mix two gates. The results go into `gateValues` and are read back per gate. I want each register to hold whole gates of the same units. Rows 0–31 become f, i, o, g for units 0–7. Rows 32–63 do the same for units 8–15. Rows 64–79 hold units 16–19, as an (f | i) register and an (o | g) register. With that layout the activations and the cell update can run lane-wise on the accumulators.

I keep a separate packed copy in `wideWeights` and leave `gateWeights` untouched. The four-lane kernel and `computeSteadyColumn` still use the stored layout, so reordering the original matrix in place would break them. A small permutation table, `wideRow`, maps each packed row back to its stored row. That lets `computeSteadyColumn` build `wideSteadyColumn` by gathering from the `steadyColumn` it already computes, with no second copy of the gain-and-bias arithmetic. The mapping loops spell out the 64 + 16 split directly, so they depend on this hidden size.

The packed copy has to be refreshed everywhere the weights can change or must be valid. That means the constructor, which needs the default weights packed before `setKernel`, plus `loadChannelModel` and `prepareChannelModel`. The packing step also sets `steadyValue` to NaN. Any repack then forces both steady columns to be rebuilt on the next steady step, so a stale combined column is never used; this replaces the direct NaN assignment in the load. A test should compare wide and four-lane output within a tolerance. It should cover a freshly loaded model, preparation at several sample rates including fractional ratios, and both gliding and steady gain.